The eight settings the settings dialog edits are declared twice: once in the view's settings struct and again in SettingsValues. Both SettingsValuesOf and ApplySettingsValues copy them across one field at a time, so a new dialog setting has to be added in several places and is easy to miss in one. The settings tests also check each field with its own expectation. Several test files repeat the same block that skips a test when root privileges cannot be dropped. I want each of these things written once, with the tested behaviour and values left as they are.

Today AppSettings has its own unitSelection, digitalReadout, navigationPath, recordGpsMessages, pitchSource, rollSource, recordTrack and gpsSource. SettingsValues declares the same eight again. SettingsValuesOf copies them from AppSettings into a SettingsValues one by one, and ApplySettingsValues copies them back one by one before it saves. Nothing checks that these lists agree. If someone adds a dialog setting to one struct and forgets a copy line, it compiles and then silently fails to round-trip.

I will make SettingsValues the base of AppSettings. It keeps the eight fields, their defaults and their comments, and it moves next to the key constants. AppSettings then adds only what the file alone sets: recordFolder, displayAd, blinkingLight and adTexts. SettingsValuesOf becomes an inline slice through a const reference cast. ApplySettingsValues still computes sourceChanged from the old gpsSource first, then assigns the whole base subobject at once. I prefer this to a macro or member list that drives the copies, because the type itself then says which settings the dialog owns. Two things need a look. SettingsValues now takes kDefaultNavigationPath as its default where it used to default to empty, so any code that builds a bare SettingsValues and relies on an empty path changes. And any aggregate initialisation of AppSettings that lists its members breaks, because the base class now takes the first initialiser.

In the settings test file, FirstStartGivesTheDefaults and EveryStoredKeyIsLoaded each list nine separate field expectations. I will join those fields into one bar-separated string. The order is first-save order, then DISPLAY_AD and BLINKING_LIGHT, and the GPS source is left out. Each test then needs one expectation, and a failure prints the whole set side by side. The values stay exactly as before. The defaults are 1, 0, the Navikko path, four zeros, 1, 1. The stored-key case is 0, 5, "/usr/local/bin/nav tool", four ones, 2, 0. adTexts, recordFolder and the folder checks keep their own expectations. The path contains a space but no bar, so the joined string stays unambiguous here.

The privilege block is four lines repeated in this file twice and in at least two other test files. It skips the test when the child exits with kCannotDropPrivileges, otherwise asserts the child exited and expects code 0. This has to be a macro, not a helper function. GTEST_SKIP and ASSERT_TRUE return from the function they are written in, so inside a helper they would end only the helper and the test would keep running. I will put it in the child-process test header, include gtest there, and wrap the body in do/while(0) so it acts as a single statement. The argument is evaluated several times, which is harmless because every caller passes a plain local.

Beyond this file, the header holding the settings structs changes, along with the dialog header and source. The call sites using the repeated privilege block need to switch over. The rest of the project should be checked for anything that relied on field order or on initialising AppSettings as an aggregate.

For tests, the existing expectations are the specification. The two joined strings must match the old field-by-field values exactly, and the record-folder and module-folder tests must still skip under unprivileged-drop failure and otherwise pass on exit 0. A dialog round-trip test would also be worth having: it should read values out with SettingsValuesOf, apply them back, and compare them field for field, to show the slicing copy misses nothing.